The test client facade does not take firmware upload answers (1204) as their own event. Tests find them by scanning unknown packets and decoding the 8 body bytes by hand. The facade should record each answer's handle, type and code. Tests should be able to read these and wait on them, the way they already do for echo replies.

Today TestClientFacade records connects, disconnects, unknown packets and echo replies. Each has a locked vector, a copy getter and a waitFor-based wait. The recorder test's answers helper filters unknownPackets for type 1204 with an 8-byte body and rebuilds two little-endian words by hand. The client side probably now delivers these answers through an onUpgradeResponse override. That would leave unknownPackets without them, so the decoding path stops working. I'll add the override, which pushes {handle, type, code} under mutex_ and then notifies changed_ outside the lock, as onEchoReply does. I'll also add an upgradeAnswers copy and waitForUpgradeAnswers, using the same waitFor predicate style.

The header needs the UpgradeAnswer struct, the declarations and the member vector. The answers helper becomes a plain handle filter. The malformed-upload test should count upgradeAnswers before sending rather than unknownPackets. It must pin that each asked-for answer arrives per handle with the right type and code.